The test that checks kp6ctl idles during a paced Telnet flood is flaky. It takes the child's CPU time from bash's `time` and compares it with an eighth of the wall-clock time. On a loaded machine that bound fails even though kp6ctl is not spinning. The check should tell a busy loop from an idle wait, whatever else the machine is running.

Right now APacedTelnetFloodCostsLittle runs kp6ctl under `bash -c "TIMEFORMAT='%U %S'; time ..."`. It parses user and system seconds with sscanf and expects their sum, in ms, to be under ms_since(t0)/8. It also expects exit status 3. The comment records that the broken version spun at 92 %. Measuring against wall time assumes the machine is otherwise idle. When the other cores are busy, the wall-clock time and the CPU the process gets stop being in the same proportion, so a fixed fraction of wall time is the wrong yardstick.

I want a reference that suffers the same load, namely a busy loop running beside the command. I will use a shared helper, cpu_beside_a_spin, that returns status, cpu_ms, spin_ms, wall_ms and the raw times text. The network flood test in the other file needs the identical measurement, so the helper is shared. The assertions become: status is still 3, cpu_ms is non-negative (so a failed parse shows in c.times), and cpu_ms is below half of spin_ms. A spinning kp6ctl would use about as much as the loop itself. A paced one uses roughly a tenth of it even with both cores busy, so half leaves a wide margin either way.